The helpers that read rows and check updates are private to the exception-data code: one runs a select by Num, two read lists, and one confirms that an update touched a row. Other table groups, such as admin accounts and positions, still repeat the same query, loop and error-check code by hand. The copies can drift apart, so a failed row read or an update that finds no row may be handled differently from one table to the next. All table groups should read and write through one shared set of steps and behave the same way.

Today the exception-data file keeps four helpers in its anonymous namespace. UpdatedOneRow runs an update and returns true only when Exec succeeds and NumRowsAffected is above zero. ReadOne runs a select bound to a Num and returns nullopt when Exec fails or no row comes. ReadList collects rows and simply stops on failure, returning what it has. ReadAll returns nullopt when the statement fails or HasError is set after the loop. SetApproval and DeleteExceptionRow build their own TDbQuery and return Exec's result directly.

The shared header of statement steps already declares RunStatement ("true when it ran"), RunOnRow and CommitOrRollback, and its comment says it serves the writing functions. So most of the write side is already shared. What stays private is the read side and a local twin of RunOnRow. The root cause is that these reading steps were written where they were first needed. Other files, such as the admin account reader and ReadPositions, then repeated the same loop by hand.

I move the three read templates unchanged into that header and widen its comment to cover reading too. Because they are templates, they have to live in the header. The header therefore needs QList and optional, which it does not include yet. I drop UpdatedOneRow and call RunOnRow in the four Update*Record functions. I expect RunOnRow to mean the same thing, a row was actually changed, but I still need to read its body to make sure it also treats zero affected rows as failure. Otherwise updating a Num that no longer exists would quietly start reporting success. SetApproval and DeleteExceptionRow go through RunStatement, which keeps their current meaning: true when the statement ran, whether or not a row matched. I could have made them row-checking as well, but that would change what callers see, and this is meant as a tidy-up. Inside ExceptionData, JoinedName and the other local helpers stay in the anonymous namespace.

Once the helpers are shared, the duplicates elsewhere can use them. ReadAdminAccounts becomes ReadAll with empty bind values. Because callers expect a std::vector, it copies the QList into one and still returns nullopt on failure. ReadAdminAccount becomes ReadOne. ReadPositions becomes ReadAll with a lambda that builds each TPosition. The lambda needs an explicit return type so the braced initialiser works. WritePositions can use CommitOrRollback. Before, a failed Commit fell through to Rollback and returned false, so I have to keep that path: roll back and return false when writing fails, and let CommitOrRollback handle a failed commit. Moving the templates out of an anonymous namespace also means checking that no other translation unit defines its own ReadOne, ReadList or ReadAll that would now clash.

There are some edge cases to keep. ReadAll checks HasError after the loop, so a row that fails midway gives nullopt rather than a short list. ReadList deliberately keeps the partial result. ReadOne treats "no row" and "statement failed" the same. All of this carries over unchanged because the template bodies do not change.

Tests should pin down the following. Updating a Num that does not exist in Adjust, Leave, Replace or Special returns false. SetApproval and DeleteExceptionRow return true for a valid statement even when no row matches. ReadAdminAccount returns nullopt for a missing Num. ReadAdminAccounts and ReadPositions return the rows in the order the statement gives, and nullopt when the query fails. WritePositions leaves the table unchanged when a write fails.